The participant dialog accepts OK with an empty name, or with an empty team name in a team competition. The nameless entry then turns up in heat lists, certificates and exports. OK should be refused with a clear message until a name is entered. Cancel should still work as before.

Right now TTeilnehmerDlg accepts any name, empty or not. It relies on the ValidatedDialog base, which probably only checks the validated numeric and time edits. So a blank nameEdit_ (or mannschaftEdit_ when the competition is not individual) passes straight through to GetTeilnehmer. I'll override done(int) rather than hooking only the OK button. That way every path that accepts the dialog goes through the check: Enter, the OK button, or any other non-cancel result. Only QDialog::Rejected and mrCancel skip it. I first run ValidateEdits so the existing field checks keep their order. Then I trim the relevant name field, so a name of only spaces is also refused. On failure I show "Bitte einen Namen eingeben.", put focus in the name field and return without closing.

Tests that open this dialog and press OK now need a named participant. That is why the participant dialog tests get a helper that sets a name before running. A test should pin down three things: an empty or blank name refuses OK, Cancel still closes, and in a team competition the team field is the one checked. The header comment should state the rule too.